A temporary recording in the wave window can be closed without any question, and Save isn't offered for it, so the recording is easily lost. Closing such a recording should always ask whether to save it, saying that "No" deletes it. Save should work for it too, and MIDI and GS windows should keep behaving as they do now.

The base TGenMDIChild takes the kind's TDocumentSaving by reference and keeps it as a pointer. That works for MIDI and GS, which always save. A wave window saves only when it holds a temporary recording, so the choice has to be made at construction, and a reference can't express "none". I'm changing the constructor parameter to a pointer, with null meaning the window doesn't save. Adding a second wave-specific constructor would duplicate the pointer logic the base already has. This MIDI file then hands in &kMidiSaving in both constructors, and the GS child does the same.

MIDI behaviour has to stay identical. Its askSave option still decides whether a close asks. questionNote defaults to empty, so its question text doesn't change. A test should check that an unsaved MIDI window still follows its option. It should also check that a temporary recording asks with the extra note even when no option is set.